The reopen test in TestWindowsFit does ten reopenings on every small screen, whatever the font scale. The window growing taller than the screen after reopening was only ever seen at 1.25 scaling on the small screen. The ten slow reopenings should run only in that case, and every other screen and scale should get a single reopen.

Right now reopen_data picks the reopen count from the screen height alone. Any screen whose height is below kLargeScreenHeight gets kSmallScreenReopenings, which is ten, and all others get one. The dpi from XDesktop::fontDpi() is read only to label the German row and to fill its dpi column. So a small screen at 1.0 or 1.5 scale also pays for ten reopenings, even though the overflow was observed only at 1.25. The test's own name for the row shows that scale as dpi / 96.0, so 1.25 is a dpi of 120.

I'll make the condition "small screen and dpi equals 120". I'll rename the constants to say "seen" and "other" instead of small and large, since size is no longer the whole rule. I'll also rewrite the comment to explain where the ten come from. The German row, its label format and the column order stay as they are, so the test function that consumes the data probably needs no change. A wrong reopen count would show up in the column value, not in the label. Running the test at 1.25 on a small screen should still give ten reopenings, and any other combination should give one.